The settings dialog tests no longer fit the editor. They reset a process-wide tree settings object before and after each case, build a bare chart view with newTree, and run the Settings command through the view's old command ids and OnSettings. Settings now belong to each chart's document, and commands are run from the main window. The tests need to exercise the dialog as a user reaches it, from the window on a chart, and to check that Apply and OK change that chart's settings, mark it modified and repaint it. Without this, the dialog's behaviour goes unchecked.

Today every case resets the global treeSettings() in init and again in cleanup. The Chart fixture builds a lone ChartView, calls newTree, and appends two boxes at (1, 0) and (3, 2). Checks read treeSettings() directly, count the view's modified signal, open the dialog with view.OnSettings(), and ask updateCommand(cmd::treeSettings, ...) whether the command is enabled. With settings held per document and commands exposed as actions on MainWindow, none of those entry points fit any more. There is also no longer a global to reset, so the init and cleanup resets can go.

I'll replace the fixture with one built around a real MainWindow. It reaches the view and the document through window.view() and window.document(), and reads settings through document().chart().settings(). For cases that need non-default settings, the fixture takes a TreeSettings, applies it with setSettings and then calls setModified(false). That way the starting values do not count as an edit, and "nothing changed" checks stay meaningful. The window is shown at 700 by 400 so the view inside it keeps enough room for the pixel probe at (300, 30).

Many cases build the dialog directly so they can drive it modelessly. The dialog now takes the settings it edits plus a parent, and asks for Apply through a signal instead of writing a global. The fixture has to wire that signal the way the window does, setting the dialog's settings on the document. I keep the dialog in a unique_ptr owned by the fixture so the lambda's captured this stays valid. The other route, poking members the way the old view code did, would test wiring that no longer exists.

The cases that go through the command itself, such as cancel after apply and OK storing what is shown, now trigger window.action(Command::TreeSettings). The enabled check becomes isEnabled() on that action. The apply-repaint case used to show the dialog itself. Going through the command makes the dialog modal, so the whole check moves inside a runSettings callback that ends with reject(). Inside it I check that the dialog stays visible, that boxWidth is 200 and pitchX() is 220, that the pixel changes, that the changed signal fired once, and that isModified() is true. The scroll size must stay 3 * 140 + 185 wide until a later refresh(), after which it is 3 * 220 + 185. A second Apply with the same values must not fire changed again.

A MainWindow writes recovery copies somewhere. So that a test run does not touch the user's state folder, initTestCase points XDG_STATE_HOME at a QTemporaryDir that the test owns. The sibling window tests probably need the same. The class is also renamed from SettingsDlgTest to SettingsDialogTest to match the dialog's name, which means the QTEST_MAIN line must change with it.

Edge cases stay pinned as before. The mode letter loads into the right radio choice. An unknown letter 'x' and smallFontLine 7 are normalised to 'd' and -1 on OK. A bad number blocks OK, and Apply keeps only the fields read before the bad one. The hidden start field keeps its value. Spinning past INT_MAX - 1 steps without limits. In each case the comparisons now go against the document's settings rather than a global, so one test can no longer leak state into the next.